The graph-profile tests leave the brush library loaded in global state after each test. Loading a workspace also loads the brushes from the profile, and those leftovers can leak into later tests. Each graph-profile test should leave the brush globals empty, so tests stay independent whatever order they run in.

The GraphProfile fixture creates a temporary profile with a "Data" folder. It has a helper that points at graph.dat and tracks dialog captions. Loading a workspace in these tests now also runs the brush-library load, and the brush-library changes make a small or empty library still produce entries. So after a test, brushf, brush, numberOfBrushes and currentBrush probably keep whatever that load put there. Any later test in the same binary that expects an empty library, or the built-in state, could then see stale entries that point at a removed temp profile.

I will add a TearDown that clears brushf, nulls brush and zeroes numberOfBrushes and currentBrush. This mirrors what the BrushList helper's destructor does for the brush tests. To do that I need the brush header. Resetting in TearDown rather than SetUp keeps the cleanup next to the code that causes it. Whether brgroups also needs clearing here still needs a look.